On displays scaled above 100 %, the Desktop items in the tray popup look cramped. The icons already come at the larger system size, but the fixed pixel spacing does not grow with them. That spacing is the space beside the icon, the gap before the label, and the extra height of an item. The program should lay these items out in proportion to the display's scaling, so the popup looks the same at any DPI. The test should check the item height at the session's real scaling.

Today the popup's Desktop items use fixed pixel paddings. kIconLeft is 4 pixels beside the icon, kLabelGap puts the label 8 pixels past the icon's width, and kIconHeightPad adds 3 pixels to the small icon's height. The icon size comes from GetSystemMetrics, which already follows the display once the process is DPI aware. The paddings do not follow it, so at high scaling the icons grow while the spacing stays small. The current test only checks that itemHeight is at least SM_CYSMICON. A missing pad would pass it.

I'll read the display's LOGPIXELSY once per build, alongside the icon sizes, and store it in DesktopTable as dpi. It defaults to 96 and falls back to 96 if no DC can be made or the value is not positive. Measuring and painting then scale the paddings with MulDiv against that stored value. This keeps a measure and a paint from disagreeing within one build. I considered scaling by the ratio of the icon size to 16 instead. I decided against it because the icon size can be rounded or set by the user, while DPI is what the display actually reports. The height pad moves to the shared header as kDesktopIconPad, in pixels at 96 DPI, so the test can use the same number. The icon resources also get larger sizes so the scaled icons are not stretched.

The test reads the session's DPI from SESSION_DPI. It asserts that the process is DPI aware and that SM_CXSMICON equals 16 scaled to that DPI. Then it requires itemHeight to be at least the small icon height plus the scaled pad.